The station's default simulator lookup can pick up a dgh-sim binary left behind in a build tree instead of the one installed beside the station. It should only start a simulator installed with it, and the tests should still run the freshly built one.

Today the logging-station tests and their siblings build a SimulatorProcess with no argument, so they rely on SimulatorProcess::defaultProgram() to locate dgh-sim. That default evidently reaches into build trees, which is how tests find the simulator, but it also means a deployed station could launch a stale build. I want the default to look only beside the running application, so the tests can no longer lean on it. Each of them must name the program explicitly through DGH_SIM_PATH, a path the build is presumably expected to supply.

Here that means passing DGH_SIM_PATH to both SimulatorProcess instances, in logsWhatTheModulesSent and journalThatCannotBeWritten. The same swap is needed everywhere defaultProgram() or the no-argument constructor appears: other tests, the bench and soak tools, and raw QProcess starts. A test should confirm that defaultProgram() differs from DGH_SIM_PATH and resolves into applicationDirPath().